The HexEdit test file no longer builds. HexEdit now lives in its own dialogs namespace instead of the global one, and the control-class registration has moved out of the app namespace. The tests should compile against the new names and keep checking the same behaviour.

The project is being split into namespaces. The app code now calls dialogs::registerControlClasses(), and the other code reaches types through using-declarations such as kweave::dialogs::NoticeDialog. This test still calls kweave::app::registerControlClasses() and uses a bare HexEdit. That only worked while the class sat in the global namespace, so both now fail to resolve.

The smallest fix is a single using-declaration for kweave::dialogs::HexEdit at file scope, above the anonymous namespace, plus a change of the registration call to the dialogs namespace. With that, every existing ui::control<HexEdit> lookup stays as it is. I could qualify each HexEdit use instead, but the using-declaration matches what the screenshot tool does. The assertions stay the same: backspace and the clipboard shortcuts do nothing, delete and the arrow keys work, the builder produces a HexEdit for IDC_TX_MAC in IDD_TX_SETUP, and Enter still reaches the dialog. The test should keep pinning down exactly that.